The main menu leaves part of the 640x480 screen blank. Only the redrawn menu picture and the controls card appear, so the area left of the menu and beside the card stays empty. We want a briefing picture in the menu image bank that fills that space. It should be drawn once, next to the other two. Together the three pictures should cover every screen pixel exactly once: no gaps, no overlaps, and nothing past the screen edge. That keeps the menu looking finished, and it stops the picture that is redrawn every frame from hiding anything drawn only once.

Today the menu bank holds six pictures. The game draws picture 0 at MENU_PICTURE_PLACE, (70, 0), and redraws it with each lit item. It draws picture 5, the controls card, once at CONTROLS_CARD_PLACE, (325, 335). The existing check sits at the end of ScreenPicturesLeaveTheGamesTextAreasClear. It only asks that picture 0 not cover the card's rectangle, that picture 0 end inside 640 across, and that the card end inside 640x480. Nothing stops a strip of screen from being left uncovered, and the whole column left of x = 70 is one such strip.

The fix adds a seventh picture, the briefing, to the menu bank. It gets its own place, (0, 0), described as left of both the menu and the card. The game has to draw it once, alongside the card. I still need to look at the code that loads the menu bank and draws the card, because it probably expects exactly six entries and only draws index 5. The list test that checks bank sizes must go from 6 to 7 for the menu bank, or it will fail as soon as the data file grows.

I could extend the old rectangle check with a third rectangle plus bounds tests. But rectangles can't say whether the visible pixels fill the screen, since a picture's transparent parts would count as covered. So I'll write a new test, MenuPicturesTileTheScreen, that works pixel by pixel. It walks each of the three pictures at its place, skips pixels equal to 0 (probably the transparent colour for masked drawing), and counts how many pictures show at each screen pixel. It also counts pixels that fall outside the screen. This belongs in its own test, because the old one is about text areas on the options and score screens, and tiling is a separate promise.

The test must pin down four things. The bank size must be 7. No visible pixel may land at x ≥ 640 or y ≥ 480. The number of screen pixels shown by none of the pictures must be zero. The number shown by more than one must also be zero. One edge case: a picture that really wants black there would count as empty, so the artwork must use a non-zero colour wherever it means to show something. The failure messages should say which of the two counts is wrong, so a misplaced picture is easy to diagnose.